The command-line converter ignores what the desktop window has been set up to do. With no --save-to it always writes the MP3s into the home folder. The tool folders always come from PATH, even when the window was pointed at its own lame, flac or mac folders. The help text says nothing about where its defaults come from. Users who have set up the window expect the CLI to behave the same way. The CLI's defaults should follow the window's stored settings, with the home folder and PATH used only as fallbacks. The help should say which settings file those defaults are read from and that the CLI never changes it.

Today ParseCliArguments takes a homeFolder argument and passes it to Check. When neither --save-to nor --save-to-source is given and homeFolder is empty, Check returns the "no home folder to save into" error. Otherwise the parser copies homeFolder into o.SaveTo before normalising the folders with AsFolder(AbsoluteCleanPath(...)). The caller passes the raw HOME environment variable. Configure then falls back to ToolFolderOnPath for every tool directory. The window's stored save folder and tool paths are never consulted, even though the store is already opened read-only.

The root of this is that the parser's idea of "the default" is hard-wired to mean HOME. The parser does not need to know where the default comes from. It only needs a folder to use when none is given, plus the rule that an empty one is an error. So I am renaming the parameter to defaultSaveFolder throughout: in the signature, in Check's condition, and in the fallback assignment. The caller supplies Settings.SaveDirName after loading the window's settings with the user folder built from HOME. I could instead add a second parameter for the stored folder and pick between them inside the parser. That would pull settings logic into a pure argument parser for no gain, since loading the settings already produces the window's folder or falls back to the home folder. For the tool folders, Configure takes the stored LamePath/FlacPath/ApePath. Whether a never-stored tool folder still resolves through PATH depends on how the settings loader handles it, and I should check that before relying on it.

The error text still speaks of HOME not being set. That stays accurate only if an empty defaultSaveFolder really means there was no home folder and no stored folder. The caller builds UserFolder as empty when HOME is empty. I need to check that LoadSettings then yields an empty SaveDirName rather than "/" or the current directory. The comment above the check still talks about a home folder, which is a loose fit but still true in spirit. The defaulted folder still passes through AsFolder and AbsoluteCleanPath, so a stored folder with or without a trailing slash ends up in the same form.

CliUsage has to change as well. It now takes the settings file path and formats it into the text with .arg, so the user can see which file feeds the defaults and that it is only read. The QStringLiteral body needs a "%1" placeholder, and I am re-indenting the string under the new .arg call. The --save-to line now names the window's save folder before the home folder. The --preset text moves "default" from beside "APS" to a note saying the window's choice, "APS" on a first start. The --lame-dir line explains that the window's folder is used, else where PATH finds it, and that the flac and ape options behave the same. The exit-status and Ctrl+C paragraphs stay as they are. The header declaration and its comments change to match, and main passes store.userFile().

One subtlety is the .arg on the usage text. If the settings path happened to contain something like "%2" it would stay literal, because only %1 is in the template, so a single arg is fine. Another is that Check returns at once for --help and --version, so they still work when no default folder exists.

Tests should cover four things. An empty defaultSaveFolder with no destination option still produces the error, and giving --save-to or --save-to-source avoids it. A non-empty defaultSaveFolder lands in SaveTo, normalised with a trailing separator. --save-to overrides it. CliUsage includes the given settings file path and contains no stray "%1".